The file-category commands of the main window (the nine chkFile boxes, the pattern frame, the "add these files" and "remove" buttons, and the node-menu entry) are tied to the widgets. They search the window for controls by objectName and keep the patterns and the active pattern in widget tool tips and "Tag" properties. They also own their own file lister and file nodes apart from the rest of the program. The category state should belong to the shared workspace. The window should hand over the controls it already created, and the controls should only display that state. This lets the categories be driven and tested without reading widget properties.

Today CategoryCommands is built from the whole window, the NodeTree, an EventPump and a text prompt. It looks up each control by name under the window through a box(index) helper. It holds its own FileCategories, a DirectoryFileLister and a unique_ptr to FileNodes, which is why it needs an out-of-line destructor. A box's pattern is its tool tip, with the default pattern kept in a "Tag" property. The active pattern is the Tag of frmPattern, mirrored into the tool tips of frmPattern and cmdExe. The private readBoxes() pulls in whatever a language file changed on the boxes.

The problem is that the state lives in two places: the widgets and a private FileCategories that nothing else can reach. The window is becoming a thin client of a Workspace, so the categories should be the workspace's. I plan to keep a FileCategories reference next to the Workspace reference, and to drop the lister and the file nodes from this class. Those probably live in the workspace too, which I still need to check. Once nothing is held through a unique_ptr, the destructor can go. Instead of the window plus name lookups, I will take a small struct of typed pointers: the nine boxes, the frame, the two buttons and the action. The window creates these controls itself, so searching for them by name is pointless. activePattern() moves out of line, though the header includes FileCategories and holds a FileCategories reference, so Workspace being only forward-declared does not force it.

With the widgets no longer the source of truth, a language file that rewrites captions and tool tips would otherwise be lost. So the class gets a public entry point that the language code calls after applying a file, and it copies the new captions and patterns into the categories. Lazy re-reading is not an option here. showBoxes() and showActivePattern() then push state back out to the controls. Members of the pointer struct start out null, so the window must fill all of them before constructing the class.

The main window must build that struct and pass its workspace. The language menu, or whatever applies language files, has to call the new hook. The tests should read the active pattern through categoryCommands() rather than frmPattern's Tag. They should still assert that both tool tips match it, and that a translated box pattern is taken in.